Before a batch run begins, the backup-name clash check opens and probes every file again to learn its format, even though the batch listing already records each file's format. On large batches this means reading every file a second time. The check should decide clashes from the listing alone, with the same outcome as now.

Today BackupNameClashes calls ProbeFormat on each file's fullName and only considers files whose format is V100 or V101. For those it derives the backup name with kBackupExtension and records its ListingKey in a set. When the key is already taken, it builds a reason naming the earlier file. The old comment says the command line lists files unread, which is why probing was needed. The BatchFile entries probably carry a format field now, so probing here is a redundant second read of every file. I'll test files[i].format against V100 and V101 instead and leave the backup derivation and clash logic untouched. I'll also reword the comment to say the check works from the listing.

I still need to confirm that every path that builds BatchFile, including files given on the command line, fills in format. An entry left at some default would silently be skipped. That caller-side change probably lives elsewhere. A test should pin down that two V100/V101 files with colliding backup names still produce a reason for the later one. It should also check that a file listed with another format is ignored, and that the check reads no files.